The wallet layer keeps its own G1 point type (PointW) next to the crypto layer's G1Words. Every call into the crypto words API, such as ElGamal encryption, PS verification, verifiable decryption and issuer re-encryption, has to convert back and forth through point_w, g1_words, gw and pw. That is noise, and each conversion is one more spot where a caller can pass the wrong shape. G1 points should be one type end to end. The wallet code and its tests should pass points straight through to the crypto calls with no conversion, and their behaviour and outputs should not change.

Right now the wallet side stores identity points, public keys and proof commitments as PointW. The crypto words functions take and return G1Words: cw::ps_verify, cw::verifiable_decrypt_verify, cw::issuer_reenc_verify, cw::elgamal_encrypt, and the T, A1–A5, Q and U fields of the issuer re-encryption proof. So the code converts at every boundary. The receipt verifier wraps pk and m_named in g1_words before calling verifiable_decrypt_verify. gen_mul wraps w_from_g1 in point_w. The tests have their own gw and pw helpers, and they compare binding->T only after running it through pw. These conversions carry no meaning, because both types hold an affine point as two words.

The cleanest fix is to drop PointW and use G1Words everywhere a G1 point appears. I could instead keep PointW and add implicit conversions. That would hide the round trips and still leave two names for one thing. I could also change the crypto layer to accept PointW, but that layer is shared and G1Words is already the type it computes in. Using one type means the conversion helpers can be deleted rather than kept up.

In the maker code, the types of Recipient::m_rec, holds, Registry::member, verdict, membership and prove_decryption change. The local variables filled from get_g1 change with them, so get_g1 probably needs to return G1Words now, and I'll check that. prove_decryption then hands m straight to verifiable_decrypt_prove. In the receipt verifier, ReceiptParty's m and pk and VdCheck::m_named become G1Words, and gen_mul returns w_from_g1's result directly. The notes helpers, identity_leaf, contains_identity and id_hash_a2, now get G1Words from their callers. I'll check that their signatures take it. They may already have taken PointW, and if so they move too. Serialisation helpers such as g1_hex and pt also need to accept G1Words, because the tests now pass proof fields to g1_hex with no wrapping.

In this test file, Identity::M, pk_recv, pk_iss, tree_json and expect_verdict move to G1Words. The PS, binding and decryption checks pass s1, s2, pk_iss(), pk_recv() and bob().M straight to the cw functions, and binding->T is compared directly against the expected point. That makes the test stricter than before, because a layout mismatch can no longer be hidden by a conversion. The other test file that builds Party and note args changes the same way. Its mul_g returns g1_mul's value directly, and enc passes its arguments straight to elgamal_encrypt.

The main edge case is equality and printing. EXPECT_EQ(binding->T, t) needs operator== on G1Words. If gtest is to print failures readably, it also wants a printer or a usable fallback, so I'll confirm an operator== exists. The other case is the point at infinity or any special encoding that point_w might have normalised. If point_w did more than copy words, removing it could change serialised output. I'll read it before deleting it, and only remove it once nothing else calls it.

No behaviour should change, so the existing tests are the spec. Hex encodings, leaves, verdict fields and proof verification results must all match what they were. I want the tests to keep pinning T = r'*pk_recv + gamma*H against the parsed binding, sigma_1 and sigma_2 against the computed points, and the verdict's issuer_M and recipient_M being null exactly when the verdict is invalid. If all of that still passes with the conversion helpers gone, the refactor is complete.